Choosing a data format, or loading a project for one, fails at the moment: the base exporter info throws "Format defaults cannot be applied by this build." or "Format restrictions cannot be applied by this build." where it should configure settings. Picking a format should reset the export settings to sensible defaults for that format. Loading or editing settings should quietly fix any option the format cannot support, such as rotation, trimming, pivot points or non-power-of-two sizes. It should also keep the per-format data-file slots and exporter property values matching what the format declares. Format-specific exporters need this common base to build on.

Right now `DataExporterInfo::applyDefaultSettings` and `restrictSettings` ignore their arguments and throw an `Error`, because the settings records they touch were not available. Every format that inherits them breaks when defaults or restrictions are requested. The subclasses for SpriteKit, Cocos2d, JSON, Sparrow and the optimized JSON variant are about to override one or both methods and call the base first. That only works if the base does real work instead of throwing, so the base has to carry the shared rules, built on the settings types from "settings/SettingsBase.h".

For defaults, I drive everything from the capability flags the info already holds. Rotation follows `mSupportsRotation`. Trim mode is Trim or None by `mSupportsTrimming`. Size constraints are AnySize or POT by `mSupportsNPOT`. Then come fixed values: no forced square, MaxRects, trim margin 1, extrude 1, zero shape and border padding. PVR quality level 3 applies only when `withProject` is false, so it does not override a project's choice. If the auto-SD list is empty, I append one default variant. SpriteKit depends on this: it checks for a single variant at scale 1.0 and swaps it for its device-suffix list.

I wrap all this in `beginChangeBatch`/`endChangeBatch` so it lands as one bulk change. The batch label is "bulk: DataExporterInfo::applyDefaultSettings". The catch-all handler closes the batch and then rethrows. Without it, an exception would leave the batch open. SpriteKit nests its own batch around the base call, so the batch calls probably need to nest correctly. I still need to confirm that in SettingsBase.

Restriction only steps down options the format cannot handle and leaves supported ones alone. Rotation is turned off without rotation support. Polygon trim falls to Trim without polygon support, and Trim then falls to None if trimming is unsupported. I check in that order so both steps can happen in one pass. Pivot point writing is cleared without pivot support. AnySize becomes POT without NPOT support. The Polygon algorithm becomes MaxRects without polygon packing. Cocos2d runs after this and changes AnySize to WordAligned, and that ordering is fine.

Restriction also syncs the keyed maps. For data files, any key not in `fileTypeNames()` is dropped, and any missing kind gets a fresh `DataFilePtr`. I iterate over a copy from `keys()` while removing, so nothing is mutated mid-loop. For exporter properties, I collect the existing keys as unclaimed. Each declared `ExporterPropertyInfo` either claims its `settingsKey()`, keeping the stored value, or inserts a new entry set to `defaultValue()`. Whatever stays unclaimed is removed. One alternative is to clear and rebuild the map, but that would throw away values the user set, so I avoid it. Restriction is not batched the way defaults are. That is a possible gap to think about.

Tests should pin down several things. Defaults on a format with no rotation, trimming or NPOT support give rotation off, trim None and POT. PVR quality is set only without a project. An empty auto-SD list ends up with exactly one entry, and a non-empty list is left alone. For restriction, Polygon trim on a format with neither polygon nor trim support ends at None. Unknown data-file and property keys are removed, missing ones are created, and a property value that is already stored survives.